On Linux, when the program searches for a volume by its name (the prompt "Please mount media on Drive: …"), it first reads the name and state of every mounted file system, including network shares. If a share's server has gone away, that read can block for a long time and the whole search hangs. The search only offers the file's own drive and removable drives, so it should read only those. A share that does not answer should never hold it up. This also needs to be covered by a test that does not depend on the machine's real mounts.

Today `volumes()` and `volume()` both build each entry through a free helper, `volumeOf`. That helper works out the drive type from the mount table and the `/sys` device tree, and it also constructs a `QStorageInfo` on the mount point to get the name and readiness. So any caller that wants only the removable drives still asks for all of them first, and a `QStorageInfo` is opened on every mount, NFS or CIFS shares included. Opening one on a share whose server is gone is what stalls. The type itself never needs that read: a network mount is known by its fsType, and removability comes from the sysfs tree.

I'll split the work into two steps. `driveOf` decides root, device and type from the mount entry alone. `withStorage` fills in the name and the ready flag. The interface gets a virtual `drivesOfType(DriveType)` whose base version simply filters `volumes()`; that keeps other platforms working unchanged. The Linux override classifies every mount cheaply and reads storage only for the ones that match. `volume()` keeps reading only the one mount it finds, so the file's own drive is still the only other thing touched. I prefer this to making the whole listing lazy or adding timeouts around `QStorageInfo`: the type needs no I/O on the mount at all, so skipping the read avoids the hang outright rather than bounding it. The media-search caller probably still asks for `volumes()` and filters afterwards, so it needs a look and a switch to asking for removable drives only.

To test this without real hardware, the service needs two seams. The first is a sysfs root passed into the constructor, which means `IsOnRemovableDisk` has to take that root as well. The second is an injectable reader that returns the name and readiness for a mount point. When no reader is given, the constructor falls back to one built on `QStorageInfo`, so production behaviour is unchanged. The reader type and its small result struct have to be declared in the header, and the header's constructor defaults need checking.

The test should use the mountinfo fixture, which includes a share. It builds a fake sys tree with `sdb1` marked removable and `sdc1` not. The reader records every mount point it is asked about and reports each as not ready. With a Retry and then an Abort answer, `LocateMedia` on a file under `/media/usb` should fail, show the prompt twice, and have read only `/media/usb`. The recorded list is de-duplicated first, because the retry reads the same drive again.